In the object property sheet's change handler, the check that forwards marking-range edits from the draw-size page to the print-setup page uses bare numbers (1010, 1011). If those control IDs change, the link silently stops working. The check should follow the draw-size page's own definitions so the two always agree.

Right now CObjProperitySheet::OnChange builds a PROPCHANGE record, either from the message payload or from page->MakeChange(id). When the slot is PageSlot::DrawSize and the id is 1010 or 1011, it hands record->value to the PrintSetup page through ReceiveLinkedValue, because the work-style page keeps its own copy of the marking range. After that it posts the change to parent_. The literals only mean something if they match the control IDs the draw-size page assigns. Nothing ties the two together, so renumbering on the page would break the mirroring without any error.

I want to compare against named constants owned by CUpdateDrawSizePage, kRangeX and kRangeY. That means including its header here and probably defining the constants in that class with the same values, then using them inside the page as well. I prefer this to a local define or enum in the sheet, since that would just duplicate the numbers somewhere else. Behaviour should stay the same. A test should check that a range edit on the draw-size page still reaches PrintSetup, and that other ids do not.